The lock test for the console's windows asserts that a 10 ms timer never waits more than 100 ms while a statement sits behind another session's lock. Today the measurement covers the whole action, so building the window and showing the outcome count as well. Those steps are ordinary work on the windows' thread, not waiting, and they can make the test fail even when the wait itself keeps the windows running. The check should measure only the time a window spends waiting for work running off the windows' thread.

Today `Pausas` starts a 10 ms `QTimer` and, on every tick, takes the largest gap between ticks. `mayor()` stops the timer and also counts the gap still running. Every stall between constructing `Pausas` and calling `mayor()` counts. That includes building the window, running the statement and showing the result. The lock test creates a `Pausas`, runs `accion()`, and compares the largest pause against its limit. Synchronous UI work before or after the wait can therefore push the number up without any freeze during the wait.

I will add an opt-in mode through a constructor flag, so other users of `Pausas` keep the current behaviour by default. In that mode a gap counts only if the events layer reports a long operation in progress, through `events::operacionesLargas() > 0`, both at the current tick and at the previous one. Requiring both ends of the gap keeps out a pause where the wait begins or ends partway through, because those gaps include setup or teardown. For the same reason, `mayor()` in this mode does not count the trailing gap, since by then the action has finished and the wait is over. The previous-state flag starts false, so the first gap never counts in this mode.

The lock test needs `Pausas pausas(true)`, and its header comment should say the 100 ms bound holds while the window waits. A test should pin down that a pause outside the wait is not counted and that a stall during the wait still is.